Filling a long array row element by element keeps moving its storage. The row's block is regrown and copied again and again as the row lengthens, even after it is already large. Once a row is big, it should stay at one address for the rest of its growth up to the longest row, and every element written should still read back. Repeated copying of large rows is slow and churns memory.

Today GrowRow calls Reserve on the row's items whenever the column passes the length. It then sets room to whatever the block now holds. A large row therefore gets reallocated, and probably copied, each time it outgrows its block. Small rows are fine as they are. The cost is in big rows filled in order, by Set and by Code_ArrayElementToStore alike. I want a row whose room reaches a byte threshold to take the longest row's block, kMostColumns values, at once as address space. Pages are made resident by half again as the length nears them. From then on the pointer never changes.

This means room changes meaning. It becomes what is resident and writable, not what the block holds, so the ArrayRow comment needs updating. Room 0 still means the whole block is usable. The memory manager needs a growth that reserves more than it makes resident, plus a call that makes a range resident, with one test covering both.

The array test should pin down several things. It fills one row to ARRAY_ROW_STRIDE, mixing both stores. Length must track each write, and room times the value size must never exceed the block size. Once the block is the whole stride, the pointer must not move. It must also check that the row did reach that block, and that every element reads back.